The fluency setting `[fluenza] secondi` currently accepts any number of seconds from 0.5 to 60, such as 2.7. The register counts the class's fluent pupils by half seconds, so any other value does not fit. The setting should accept only halves of a second from 0.5 to 10. Any other value should be reported as malformed and the default kept, just as happens today with out-of-range values.

Today `decimale` reads the value as written, turns an Italian comma into a point, and accepts it if it parses and lies between `minimo` and `massimo`. Otherwise it calls `malformato` and leaves the default in place. For `fluenza/secondi` the bounds are 0.5 and 60, so a teacher can write 2.3 or 45. The class register buckets fluent pupils by half seconds, so such values do not line up with it. I am giving `decimale` a `passo` parameter and requiring the value to be a whole number of steps. I check this by comparing v/passo with its rounded value within a small tolerance (1e-9), because an exact floating-point comparison would be fragile. Halves are exact in binary, but a general `passo` might not be. The upper bound also drops from 60 to 10. Putting the step in the reader, rather than rounding the value silently, keeps the existing behaviour: a bad value is reported to the teacher and is not quietly changed.

The edge cases are worth a test. "2,5" and "2.5" must both be accepted. "0.5" and "10" must be accepted as the boundaries. "2.3", "0.25", "10.5" and "60" must each produce a malformed warning and leave 3 in place. `decimale` has only this one caller, so no other call needs updating. The comment on `ImpostazioniFluenza::secondi` should be updated to describe the new range and step.